A conversion cannot be cancelled cleanly. If the converter is stopped by SIGTERM, SIGINT or SIGHUP partway through, the run should end at its next frame. It should report that the conversion was cancelled and leave the output folder exactly as it was. A window that drives the converter needs this to offer a reliable Cancel. It also needs progress lines fine enough to drive a gauge.

Today `encodeTo` loops over the shown pictures and calls `progress` for each one, and `convert` writes the per-device files and the optional `_resource.xml` before `folder.commit`. Nothing inside that flow looks at any outside request to stop. So a signal either kills the process outright or is ignored until the end. I plan to give `Settings` a pointer to an atomic flag, `stop`. A small `stopped` helper treats a null pointer as "never stopped", so existing callers keep their current behaviour. I check the flag at the top of each frame in `encodeTo`, before reporting progress, so a stop lands at the next frame boundary. I also check it once in `convert`, after the resource file is written and just before `commit`. After that point I deliberately do not check. Breaking off during the switch-over would leave the caller unsure which folder it has. Both paths report the same fixed text, "the conversion was cancelled", so the window can recognise it.

I also add `recordPictures`. It runs `timeline` for the clip and, for a looping clip with more than one picture, appends the first picture again. That mirrors how `encodeTo` treats its last record for looping clips. Callers can probably use it to know the frame count up front. Tests should pin down three things. A flag set before the run makes `convert` fail with that message and leaves the folder untouched. A flag set from a progress callback stops at the following frame. A null `stop` never cancels.